The frequency limits page cuts the last underscore off its heading. The heading, with its leading space, is one column wider than the 80-column window, so it is trimmed to stop it wrapping. The full underline should show, without wrapping.

Right now write_limits_page builds the heading as a leading space, the 36-character title and 44 underscores, which is 81 characters. It then cuts that to 80 with substr, so the page shows only 43 underscores. The cut is the wrong fix. The leading space is what pushes the line past the width. I will write that space on a row of its own, then write the title and its 44 underscores as a separate line of exactly 80 columns. This keeps the blank gap above the heading and keeps the whole underline. I will delete the comment about cutting, since it no longer applies.

One thing to check is that a line of exactly 80 columns does not wrap and does not leave a stray blank row after it. The test needs to look at the raw, untrimmed text of the heading row to catch that. Every row below the heading moves down by one, so the page-text test must shift all its row numbers. While I am in that test I will also pin down the "2/ -ve lower limit moves cursor" line, which it skips today.